Editing a plain cell in the grid today goes through the bare platform in-place editor. That editor knows nothing about the grid's editing behaviour: the cell's edit limit, password character, word wrap and multi-line cells, valid-character filtering, lookup completion and lookup history, size-while-typing, Escape restoring the original value, Tab and Enter handling, clipboard events, or the grid's key hooks. The grid needs its own in-place editor for normal cells that honours all of these settings and fires the grid's events. It should also cope safely with handlers that destroy the grid in the middle of an edit.

The interaction host inside the grid is the single adapter that the grid's editing pieces talk to. It already implements host interfaces for mouse presses, char input, the wheel, the editor engine and validation. Each one forwards to the grid's state, for example `FGrid.FState->Edit` and `FGrid.FMouse`, or to grid methods. There is no host yet for the grid-specific in-place editor under grid/editing/inplace. That editor needs a large set of settings and callbacks: the edit limit, old and new cell text, whether the edit was started by a mouse click, the password character, lookup items, valid chars, the editing-done and select-cell steps, clipboard events and key hooks. So I add `TInplaceEditHost` as one more base of `TInteractionHost` and implement its members here.

Keeping this in the existing interaction host, rather than having the editor hold a `TVezEzuzorEvad&` directly, follows the pattern the other hosts already use. The editor code stays testable against a fake host and does not include the grid header. The header comment places the out-of-line bodies in the grid's inplace source file. Simple getters can be inline forwarders. The ones with logic go out of line: `OriginalCellValue`, `ThousandSeparator`, `LookupItems`, `SizeWhileTyping*`, `CellLook`, `ValidateEdit` and the `Fire*` clipboard events.

The main hazard is reentrancy. Event handlers and virtual hooks such as `SetCurrentCell`, `EditingDone`, `KeyPress` and `EditorKeyDownHook` can free the grid, and with it the editor. Every call that runs user code therefore goes through `FGrid.FireAlive` and returns a bool for "still alive". The editor then checks that bool together with its own `TControlRef`; `WriteAndValidate` and `WMKeyDown` already do this. Pure state reads return plain values. I have to be careful that each call that can reach a handler or an overridable hook really is wrapped. That includes `GetEditorProp` and `SelectEditedCell`, because selecting a cell fires events.

There are some type details to get right. `PasswordChar` widens through `unsigned char` so that a char above 127 does not sign-extend into a bogus code point. `ColSpan` takes a display column, so it maps through `RealColIndex` before `CellSpan`. `GridWindow` returns an opaque pointer to the grid's `TWinControl`, so the editor can compare windows without knowing the grid type. `StartedByClick` and `ClearStartedByClick` read and reset `FMouse->LButFlg`, which lets the editor treat a click-started edit differently, probably for where the caret lands.

Other things have to change alongside this. The grid header needs `<bitset>`, the lookup and valid-chars properties, the `EditKeyUpHook` and `EditorKeyHook` virtuals, the `OnEditChange` and clipboard paste-cell events, and a `CreateEditor` override that builds a `TVezInplaceEdit`. The platform `TInplaceEdit` needs word wrap, want-return, password mode, caret-line queries and `SetFormatRect` so the grid editor can size and wrap text. The grid's `WantTab`, `EditingDone` and `SelectCell` must be reachable from the nested host class. That is probably already true because it is a nested class, but it still needs a check.

Tests should pin down several cases. Escape restores `OriginalCellValue` and hides the editor. Tab with `WantTab` validates, and on refusal puts the new cell text back and restores the old cell text. Ctrl+Enter is swallowed unless `AllowCtrlEnter` is set and the cell is multi-line. Ctrl+A selects all. When a handler destroys the grid during `SetCurrentCell`, `ValidateEdit` or a key hook, the editor returns without touching freed memory and the validating flag is left as it is. Lookup history adds the edited text, and a password char above 127 arrives unsigned.